The fake TDS server used in tests (RespondedorTds) has short helpers spread over many lines. One example is the packet-type enum written as a three-line block with a trailing comma. Another is bTextoDe, a three-statement helper written as a full block. The mutex-guarded getters Recibidos and UltimoLogin are each a full block too. The file should read more compactly so the protocol logic stands out. Behaviour must stay exactly the same.

The file defines the packet-type constants (kLote, kRpc, kTabla, kAtencion, kLogin7, kPrelogin) in an anonymous enum that spans several lines and ends with a trailing comma. bTextoDe builds a QByteArray, fills it through bTexto and returns it, taking six lines to do so. The accessors Recibidos and UltimoLogin each take a QMutexLocker on cerrojo and return a copy of recibidos or login. Each of them is laid out as a full multi-line function body. None of this is wrong. It is only vertical noise next to the denser parts of the protocol encoder.

I plan to collapse each of these to a single line and keep the statements and their order identical. The enum keeps the same names and values, and dropping the trailing comma changes nothing. The getters must keep the QMutexLocker as a named local, so the lock is held until the copy is returned. An unnamed temporary would release it immediately, so the name "l" has to stay. I am not touching the larger functions, such as entorno, tipoColumna and anotar, because their bodies have real logic and would get harder to read on one line. The second enum of token values is already packed and can stay as it is.

This is a pure layout change, so no other code or headers should need to change. The existing tests are the check. They should still see the same recorded requests and the same login fields through the two getters. I don't need a new test, and a plain rebuild confirms the enum and helpers compile as before.